The library's header promises that every call comes from the host's user interface thread, but nothing enforces that promise. A call from another thread can reach the dialog or make a Qt application there. The first calling thread should own the library, and calls from any other thread should return 0 at once, doing nothing.

Today the five exported functions (OpenQuorlanDlg, SetDevicePath, SetDeviceName, GetWindowHandle, GetWindowName) act on g_pMainDlg and theApp from whatever thread calls them. The dialog's windows and their loop belong to one thread, so a stray call from a worker would touch Qt objects, or start a Qt application, on the wrong thread. I want the app object to remember the thread of the first call. An atomic std::thread::id with compare_exchange_strong against a default id claims ownership exactly once, even under a race, and later calls compare their own id against it. Every export checks this first and returns 0 otherwise. I don't want to check only in OpenQuorlanDlg: GetWindowName reads no dialog state, yet it still has to refuse, and a setter can be the call that claims the library. The header and source comments need updating to state the rule.

The test should pin down that the first call decides ownership even when it does nothing, as SetDeviceName does while g_pMainDlg may be null. So I call SetDeviceName from a worker thread first. After that, Open on the main thread must return 0, show no dialog, and leave QCoreApplication::instance() null. GetWindowName must also return 0. A safety timer closes any dialog that does appear, so the test cannot hang.